Several tests check error messages only loosely. They look for a fragment with find or rfind, such as the element name or "Division by zero". A message that gets garbled, truncated, or gains trailing text would still pass. The carry output model's error text for a missing required value and for a failing formula should be pinned to its exact wording, and so should the carry value trace error. The same goes for related engine, chain and editor messages, so that any change to user-visible text is caught.

Today the carry output tests accept any ErrorText() that contains screw->Name. They also accept any text that begins with "Cannot calculate: line 1: Division by zero", and any trace.Error that contains "Division by zero". The message that follows, including the offending statement "WAout = 1 / 0" and the whole sentence about required values, is never checked. That is a gap, because this text is what users see. I'll replace each fragment check with EXPECT_EQ against the full string. For a missing value: Enter every required value of the element "<name>" (required values must not be 0). For a formula error: "Cannot calculate: " prefixed to the engine's "line 1: Division by zero: WAout = 1 / 0". The trace error stays unprefixed. This keeps the tests readable and still names the element via screw->Name, so the fixture's naming isn't hard-coded.

I could add a shared helper for message matching instead. But plain equality is simpler, and a failing EXPECT_EQ already prints both strings, so the streamed ErrorText() diagnostics become redundant. The same tightening belongs in the neighbouring tests. The engine's step-limit message, the chain's element and carry-value errors (including the exact numbers in "JLout = -1.26651479552922E-5" and "Vout = -6") and the user factor write failure should all be exact too. The exact strings should probably be confirmed against what the code produces now before committing, since any small formatting difference will now fail.